Today every input is read through the header reader before anything is decided about it, even when a long file has said all that matters within its first bytes. Large sound files then pass through the reader in full for no reason. The wanted outcome is to read a short first piece, usually a kilobyte, and decide from it whenever the result could not change. The rest can then be copied directly. Small files should still be handled in one read. The answers must be exactly the same as from a full read.

Right now `locate_sound_data` and `header_text` only ever see the whole input, so the caller reads everything first. I want two helpers. The first says how much to read first. The second says whether the result from those first bytes is final. For the read length, a file that reports a size above 0 and below `READ_LIMIT` gets one byte past its size, because a short read then proves where it ends. Everything else gets `FIRST_READ` (1024): sizes of 0, negative sizes and sizes at or above the limit. I'll pin those boundaries in the tests: 0, 10 giving 11, `READ_LIMIT - 1` giving `READ_LIMIT`, `READ_LIMIT` itself, and -1.

Deciding when a prefix is final is the subtle part. "not_geos" counts only once at least the signature's length is present, because fewer bytes might still be the start of a signature. Other outcomes that are not "found" are never final. A "found" result counts only when the header text ends at a NUL inside the prefix. If the text stops at the marker because no NUL was seen, a NUL later in the file could end it elsewhere.

I'd rather test this as a property than as a few hand-picked cases. Files are built at random from the bytes that matter: the signature, the marker, NUL, the marker's first two bytes alone, and a filler byte. One file in eight has no signature. Each file is cut at a random point. Whenever the prefix is called settled, its outcome must equal the whole file's outcome, and when the result is "found", its header text must be equal too. A fixed seed keeps the test repeatable. I'll also require more than 2000 settled cases, so a check that always answers false can't pass and quietly force every file to be read twice. The caller that does the reading still needs updating to use both helpers.